ASCII character tests and case folding are written out by hand, over and over, across the code, or go through <cctype>, which depends on the locale and needs casts to unsigned char. I want one shared, locale-independent set of rules. The temp-file name check should then use it, so its behaviour stays consistent with the rest.

Right now IsTempNameOf checks that the tail after the prefix is letters and digits with its own inline range test against 'a'–'z', 'A'–'Z' and '0'–'9'. That is correct, but it is one of several hand-rolled copies. Words.cpp has IsAsciiLetterOrDigit and IsAsciiSpace, and eProtocol has its own StartsWithNoCase. Other places call std::isalnum or std::isdigit, which depend on the locale and need the unsigned char cast. A shared Ascii.h with IsAlnum, IsDigit, ToLower and related helpers replaces all of these. I prefer it to calling std::isalnum here, because the C library would tie the check to the locale.

Here the change is small: include Ascii.h and test each character with ascii::IsAlnum. The length and prefix checks stay as they are. Bytes from 0x80 up must still be rejected, so the helper must never count them as alphanumeric. The shared test pins this down: it checks every byte value against the "C" locale's classes.